The small icon glyphs (the left/right arrow, the chevron and the close "X") have nothing that holds their geometry or their side effects in place. Their line weight should scale with the square they are drawn into, at a tenth of its side. Each shape should sit where the design puts it inside that square, and left and right variants should be exact mirror images. Drawing a glyph must not leave the caller's NanoVG stroke settings changed, or whatever the caller strokes next picks up the glyph's width. These properties need to be pinned down so they cannot quietly drift.

The glyph helpers take an NVGcontext, a Rect and, for the arrow and chevron, a bool that picks left or right. The close glyph takes only the rect. Their sizing rules are easy to break without anyone noticing: stroke width, inset and mirroring are simple arithmetic on the rect. A glyph that sets its own stroke width may also leave it set on the shared context. I need to confirm in the helpers that each one wraps its drawing in a save and restore, or otherwise puts back the caller's state. If one doesn't, it needs that fix alongside the tests.

I'll record the NanoVG calls with the existing RecordingNanoVG helper rather than compare rendered pixels. The recorded stroke call carries the stroke width, the subpaths and the vertex bounds, and those are the facts I care about. Pixel comparisons would also be sensitive to antialiasing. A table of cases covers the arrow and the chevron in one test, since both take the same (vg, rect, left) signature. Each case carries the expected subpath count (two for the arrow, one for the chevron) and the horizontal extent of the centre lines as fractions of the side. For the arrow that is 0.25 to 0.75, for the chevron 0.3875 to 0.6125, both pointing left. Vertically both span 0.275 to 0.725.

To check that state is preserved, I set a stroke width of 7 before the glyph. Then I stroke a unit rect afterwards and expect exactly two strokes, the second with width 7. The glyph's own stroke, in a 40-unit square, must use width 4.

Bounds need care. Vertex bounds include the stroke outline, so I set round caps and joins on the caller beforehand. That way every centre-line point grows by w/2 (2 units) in every direction, which makes the expected bounds simple. Round joins are tessellated polygons, though, so their outermost vertex can fall short of the true half-width. I allow 0.7 units of slack on the horizontal and outer checks.

For mirroring, I draw the same square (100, 50, 40, 40) left and right. The right variant's min x should equal 240 minus the left's max x, and the other way round, reflecting about x = 120. The vertical bounds must match almost exactly, to within 0.01.

The close glyph gets its own test. With a caller width of 3 and round caps, drawing into (20, 10, 40, 40) should produce a single stroke of width 4 with two subpaths, the two diagonals. Its lines run between the corners of the shrunk rect (31, 21, 18, 18). With round caps of radius 2, the bounds come out near 29, 19, 51, 41. There are no joins, so a tolerance of 0.3 is enough. If the close glyph turns out to set its own line cap, the expected bounds hold only if that cap is round, because its setting replaces the round caps I asked for.